Each of the main form's tab builders carries its own copy of the same small helpers. One makes a push button whose hint serves as both its tool tip and its accessible description. Another wires a click to a handler inside the error guard. A third sets up a non-native save dialog. The sticker tab and the save and wallpaper tab both have such copies, and other tabs likely do too. The copies are identical today but can drift apart. I want the sticker tab to build its buttons, clicks and save dialog the same way the other tabs do, with no change in what users see or do.

In this file the sticker controls have a file-local `Button` helper in an anonymous namespace. It creates a QPushButton, sets its object name from a Latin-1 string, and puts the hint into both the tool tip and the accessible description. `BuildStickerControls` also has a local lambda `on` that connects `QPushButton::clicked` to a member handler run inside `Guarded`. The save dialog `TeSaveDTTPic_Dlg` is put together by hand: it is a non-native QFileDialog with AcceptSave, AnyFile and a single "Bitmaps (*.bmp)" filter. The save-controls file has the same button helper under the name `ToolButton`, and the web file has its own click lambda. So the problem is copies of the same code, not a broken feature.

I am moving these onto the form class as members. `CommandButton` is static, since it needs nothing from the instance. `BindClick` takes a `QAbstractButton*`, so one binder serves both the push buttons here and the web tab's tool buttons. `SaveDialog` takes a name, a title and a list of filters. I considered a shared header of free functions, but the click binder has to reach `this`, `connect` and `Guarded`, and the dialog wants the form as its parent. Members keep that simple, and they sit beside `ClearDialogName`, which already deals with these dialogs. The definitions go into the save-controls file, which already includes QFileDialog and now includes QAbstractButton. The class declaration gets a forward declaration of QAbstractButton.

Behaviour should not change. `CommandButton` does exactly what `Button` did. The new binder connects `QAbstractButton::clicked`, the same signal QPushButton inherits. It still captures the handler by value and runs it inside `Guarded(this, ...)`. It drops the `checked` argument as the old lambda did, so the signatures still match.

The dialog has one small difference. The old code called `setNameFilter` with one string, and the helper calls `setNameFilters` with a list. With a single entry such as `{QStringLiteral("Bitmaps (*.bmp)")}` the result should be the same. The dialog is still parented to the form, keeps its object name `TeSaveDTTPic_Dlg`, and keeps the title "保存大头贴". The button object names, captions and hints pass through unchanged, and `TeBtn_DTT_End` still starts disabled. `Tme_DTT`, the mirror check box and the list's double click keep their own `connect` calls, because they are not plain button clicks.

Other places need edits too. After the helper goes away, the anonymous namespace here is empty, so the whole block should go. The includes of this file still need a look, because QPushButton and QFileDialog may now be used only through the member declarations. The web file moves to `BindClick`, and its speed-button and label helpers go elsewhere. Any other tab builder with a copied `Button` or `on` should be found and switched over. Otherwise the same copying problem just carries on in those files.

A test should check that each sticker button comes out with its object name, caption, tool tip and accessible description, and that End is disabled at the start. Clicking each button should reach its handler, and an exception thrown from a handler should still be caught by the guard. The dialog found by object name should be non-native, in save mode, in AnyFile mode, and offer exactly the one bitmap filter.